The baseline's fast FIR path for pairs of streams redoes work on every call of the paired up- and down-sampler kernels. Each pass lays out the 32 stream rows before its own outputs afresh, and each pass reruns the sub-filters that reach one row past its last output, even when the call simply continues where the previous call on the same pair stopped. The resampler should carry that work over from one call to the next when it is valid to do so. This cuts the instruction count in steady-state processing. The outputs must stay bit-identical, and nothing may be allocated while processing.

Today `interleavedTwo` and `withDirectTwo` take only the taps, the input pointers, the outputs and a count. Every pass of the fast FIR lays out its stream rows from scratch into a `FastFirStreams` struct on the stack: 32 rows of lookback plus the pass's own rows, for nine kinds of stream (z0..z3, we, wo, wsum, esum, osum). Five sub-filters also run one row further than their outputs, and the next pass recomputes that row. The header comment in the kernel file says an output depends to the bit only on its samples, the taps and the address residue. That means reusing the previous pass's rows and ahead-sums cannot change any result. It is purely a saving: at 64 outputs a pass lays out 16 rows instead of 48, and the five sub-filters run 16 rows instead of 17.

I give the kernels a caller-owned `FastFirHistory` that holds three things. The first is the last rows of each kind, sized `kRows = 96` so a span of `kFastFirLeaf` plus a run's rows fits; a static_assert on the kernel side checks this. The second is the five ahead sums. The third is a tag saying where the next call must start (`nextStart`) and which split taps the rows were summed for. The kernel signatures gain a `history` pointer and a `start` index, which is the position of x[0] in both streams, or -1. A call reuses the history only if `start` equals `nextStart` and the taps match. Otherwise it starts afresh and leaves its rows behind for the next call. Carry-over is allowed only after a call that ended on a whole row of four samples. The reference and fused kernels ignore the history, and the fused path simply forgets it.

The resampler has to produce `start`. I give each `HistoryLine` a 64-bit count of samples appended. `clear()` also bumps this count by one, so that a run of samples before a reset can never look contiguous with one after it, even though `reset()` also calls `forget()`. Each resampler gets two `PairHistory` objects, one for up and one for down. A pair history is owned by the resampler acting as `two[0]` and records the partner it last ran with. `startOf` returns the shared count only if the partner is the same one and both lines stand at the same count. Otherwise it returns -1, and either way it stores the new partner. Inside `fastFirSumsOfTwo`, each block of `kFastFirRun` passes `start + i`, so blocks within one call chain through the same history as well.

Storing the partner's address means a copied resampler would carry a stale pointer and a history that belongs to someone else. So I delete the copy constructor and copy assignment rather than try to fix up the pointer on copy. I still need to check that no code in the project copies a `HalfBandResampler`.

I considered keeping the history inside the kernel's stack work and only chaining blocks within a single call. That misses the common case of many short calls in steady state. Keying on an absolute sample index and the partner's address, rather than a "continuing" flag, also catches callers who swap partners or skip samples without going through `reset()`. The history is about 14 KB, which is why it lives in the resampler and not on the stack.

Tests should check that outputs are bit-identical with and without history across many call patterns. These include call lengths that are not multiples of four, partners swapped between calls, a `reset()` in mid-stream, and different taps on the same history. The phase tests can keep passing `nullptr, -1`, but one test ought to chain real histories against the stateless results.